On Windows, a label document that lies inside the configured label folder is refused if the folder setting is spelled differently from how the system names it. A different letter case or forward slashes instead of backslashes is enough to cause the refusal. The document should print whenever it really is inside the folder, since Windows treats those spellings as the same folder. On other systems, names should still compare exactly.

Right now `Inside` resolves the folder and requires the resolved document path to begin with exactly those bytes, followed by '/'. On Windows that fails for a folder setting written in another case or with other separators. The check also expects '/' after the folder, while Windows paths normally use backslashes. I'm pulling the comparison out into `PathInsideFolder(path, folder, windowsNames)` and driving it from `plat::os::kWindowsNames`. In that mode either separator counts, letters are folded to upper case following Windows-1252, and trailing separators on the folder are ignored so that a drive root like "C:\" still works. The path must continue with a separator and have at least one more character after it. The non-Windows branch keeps the same byte-exact logic as before, including "/" matching everything. Folding only inside a Windows-specific branch is better than normalising both paths everywhere, because POSIX names really are case-sensitive.

For a test, I'm adding a pass case, "auto labels print from the label folder named otherwise". It writes a [Labels] Folders= entry for the docs folder and expects Success with the usual screens. On Windows the entry is upper-cased, uses forward slashes and has a trailing '/'. Elsewhere the entry gets "/./" appended, which resolution should remove. This case checks that the document is accepted through the real settings path, not only through the helper.